When a cash receipt pays money out (negative total), the proposed PDF file name still reads "Pokladní doklad 2026007". That misnames the document. A payout should be proposed as "Výdajový doklad 2026007" so the saved file says what it is. Ordinary receipts keep their current name.

Today CashReceiptFileName takes only the number and always prefixes "Pokladní doklad" via WithNumber. WithNumber probably also replaces characters a file name cannot hold, such as "/" with "-". The name stays distinct from the receipt with items ("Příjmový doklad ..."), which may be saved beside it. Elsewhere the rules already treat a negative cash receipt as a cash payment out, but the file name never learned that. The simplest fix is a bool payout parameter that picks "Výdajový doklad" instead. I default it to false so existing callers keep today's name. Passing the whole snapshot would tie this small naming helper to invoice data, so a flag is enough.

The caller that builds the receipt's variables, probably CashReceiptVariables filling NazevSouboru, still needs a look so it passes payout whenever the total is negative. A test should pin down that a positive total and a zero total give "Pokladní doklad". A negative total should give "Výdajový doklad", including with an empty number (just the title) and with a number containing "/" (sanitized to "-").